The walk-through tests that start the program from the launcher or open a project window end up using the real printing path, so a test run can reach actual printers or dialogs. The tests should hand the app a printing dependency they control and can record. That keeps runs hermetic and lets printing be checked.

Right now this export walk-through calls app::showLauncher() with no arguments. The launcher then builds whatever printing the app uses by default, and the frames and editors it opens inherit that. Other entry points, openProjectWindow and the BuzaiEditor constructor, are also gaining a printing parameter. So showLauncher should take the printing object explicitly, and every test that starts the shell should pass one. I'm handing in test::recordingPrinting() from a new support header. Swapping in a global or a singleton would leak state between tests. An explicit argument also makes every production caller choose real printing on purpose.

This file only needs the include and the changed call. The export test itself doesn't print. I still need to check that the production main and every other showLauncher and openProjectWindow caller gets updated, or the build breaks. Tests can later assert on what the recorder captured, for example that an export run sends nothing to the printer.